Exporting a profile to a path whose folder does not exist (say, a mistyped folder) should fail with a clear one-line error saying that folder is missing, and create nothing. Save dialogs and the macro exports already behave this way.

Today ExportProfile only checks the slot, then hands the path to WriteProfileFile. That writer probably creates missing parent folders. The existing round-trip test exports into DataFolder / "out" without ever creating it and still expects Done. So a typo in the folder quietly makes a new directory. I don't want to change WriteProfileFile itself, because it is probably shared with saving the slots into ConfigFolder, where creating the folder may be right. Instead I put the check in ExportProfile: if the path has a parent and that parent is not a directory, return WriteFailed. I use the error_code overload of is_directory so it never throws. A bare file name has no parent path, so it is still allowed.

In the command output, ResultText keeps the message "X could not be written". When the file's folder is not a directory it adds "(there is no folder …)", and the message stays one line. A parent that is actually a file, such as bad.psf/x.psf, also gets this note, which is acceptable. I also add a header comment stating that no folder is created. The tests cover two things. The command test uses a folder name with a space and expects a single error line, empty stdout, and the folder still absent afterwards. The unit test expects WriteFailed with no "out" folder created, then creates the folder and expects export to succeed.